A batch run reads its whole case file into memory and parses it in one go. A very large file, or a file with one enormous record or field, can use unbounded memory. When a single row is malformed, for example too long or with an unclosed quote, the whole file fails and the user is not told which line is at fault. The batch reader should handle files of any size in bounded memory. A bad row should become that row's own error, with its line number, while the other rows still run. Output fields copied from the input should never carry control characters into the terminal or into CSV lines.

Today the only entry point is Read_batch_csv, which takes the whole content as a std::string and returns either a tBatch_table of rows or a message. The caller has to load the entire file first. Any parse problem, such as an open quote, is all-or-nothing: a row carries only Id, Case_x and Case_y, with no line number and no way to mark itself as unreadable. Csv_field quotes a field that holds a line end, so raw input text, control bytes included, goes straight back out into results.

My plan is to read the file as a stream. A record-level reader, tCsv_reader, works over either a file descriptor or a string_view, so tests and the existing Read_batch_csv can share the same parser. It fills a buffer, hands out one tCsv_record at a time with the line on which the record starts, and keeps counting lines through quoted line ends. It should accept LF, CR LF and bare CR, which means Peek is needed to tell CR LF from CR. A second layer, tBatch_reader, reads the header once to find the id, case_x and case_y columns, then gives out tBatch_row values one by one and skips blank records. I prefer this over capping the whole file size, because a big but valid file should still work. The bounds are kMax_csv_record_length (64 KiB) and kMax_csv_field_length (1024). When a record goes past the limit, the reader has to keep consuming up to the end of that record without storing it. The record then carries an Error and empty Fields, and the row inherits it. Read errors on the descriptor throw std::runtime_error instead of looking like the end of the file.

On output, I'll add Printable_text. It turns tabs and line ends into spaces and any other control character into U+FFFD. Csv_field will apply it first, so a field only needs quoting for a comma, a quote or surrounding blanks. The runner in cli_run now includes fcntl and unistd and no longer uses fstream or sstream, so it probably opens the file itself and drives tBatch_reader row by row. That still needs checking on the caller's side.

Tests should cover these cases: an over-long record and an over-long field each give an error on the right line and do not disturb the next row; an open quote at end of file is reported; quoted line ends move the line count forward; CR-only files work; a record that straddles the buffer boundary is parsed intact; the header-error messages are unchanged; Printable_text maps control bytes as described.